The writing fuzzer takes its input bytes as the PDF directly. Random bytes almost never form a PDF that parses far enough to reach the signing, form-field and security-store code, so that code gets little coverage. Inputs that describe a well-formed document should be turned into that document before the calls run. Plain raw bytes must keep working as they do now.

Today LLVMFuzzerTestOneInput passes the raw data and size straight to writeRoads on the 256 KiB stack. Each write call then reads those bytes as a PDF. Mutations rarely keep a cross-reference table, trailer and object structure intact, so most runs probably stop at parsing. The paths that place an invisible or visible signature, lock form fields or add a document security store get exercised far less than they should. The PDF reading fuzzer has the same weakness. I want one shared expansion step, pdfrecipe::expand in PdfRecipe.h, that both harnesses call, so the recipe format is defined once.

Expansion returns std::optional<std::string>. When it yields a document, I point data and size at that string. The string lives in the enclosing scope and outlives the onSmallStack call, so the pointer stays valid for the whole run. When it yields nothing, the original bytes pass through unchanged, which keeps the existing corpus and crash inputs meaningful. Expansion runs before the switch to the small stack, so its own stack use doesn't count against that limit. The header comment should say that recipe inputs stand for the documents they describe. A test should check that non-recipe bytes reach writeRoads unchanged and that a recipe reaches it as the expanded document.